Today a find/replace or object-command run rewrites every module it opens, even when it changed nothing. The log never says per file what finally happened: saved, not saved and why, not compiled, cancelled, or left alone. Adding an object that cannot be located or loaded still walks every module and saves it. I want three things. Each module should end with one clear outcome line. A module that was not changed should be left untouched on disk. A missing object to add should stop the run at the check, before any module is changed. The tests must reflect all of this.

The fixture's Run helper checks the operation, clears the log, executes it, and returns everything after the "Processing file" line. Many tests compare that vector as a whole or look at ctx.lines.back(). Once the operation writes a final per-module line starting with File "name":, every one of those comparisons would shift by one. So I make Run peel off a trailing line that starts with File " and keep it in a new endLine member. Existing expectations stay as they are, and tests that care about the outcome can still read it. I only strip when the last line really has that prefix, so a run that ends some other way is left intact.

SaveAndCompileFailuresKeepTheirStatus is the test hit hardest by not rewriting unchanged modules. It used to reach save and compile just by running a replace over a module, with no change needed. If unchanged modules are no longer saved, save and compile would never be attempted and the error statuses would not appear. I therefore give it a real replacement, Find "zz" and Replace "yy", and set the prompt of it1 to "zz" before each of the three runs. Each run replaces the value, so without resetting it the next run would find nothing to change.

I also want the outcome line pinned next to the error that causes it. A small lastTwo lambda compares the final two log lines. For the compile error they are the error text followed by File "a.fmb": saved, not compiled. For the save error they are the error followed by File "a.fmb": not saved: No. For the thrown fault they are the exception line followed by not saved: exception while saving. The status, failed-file count and the two Disconnect calls keep their checks.

In CancelledWalkClosesWithoutSaving, "Operation Cancelled" is no longer the last line. It becomes the one before last, and the last line says the file was cancelled and not saved. That test calls Execute directly rather than Run, so I index ctx.lines explicitly. SetCoordinateSystemWithoutOne also calls Execute directly. Its log grows from three to four lines, and the fourth records that the file is unchanged and not written, and that some changes failed, pointing back to the earlier lines.

The missing-object case changes meaning, not just shape. Previously Check passed, Execute logged "Failed to locate object to be added" and still saved the module. The new behaviour is that CheckParams prepares the object to add and fails if it cannot be used, so nothing runs. I rename the test to say so. It expects Check to return false with exactly two lines: the locate failure, then "The object to be added cannot be used; no module is changed". For the unloadable file none.fmb, Check also fails and the load error is the first line. No Save call may appear at any point.

I am deliberately not stripping the end line in the direct Execute tests. Those are exactly where the outcome matters, so they assert it verbatim. The command-line and safety suites cover the disk side: untouched inode and mtime for unchanged modules, read-only files, and the summary line.